When a DAT file is named without a directory, such as plain "firmware.dat", the firmware tools cannot find its EMF files. The directory taken from that path comes back empty, and the EMF check refuses an empty directory. A bare DAT name should mean the current directory, and the EMF files beside it in that directory should be found and checked, just as they are when the DAT path includes a directory.

Right now `firmware::DirectoryPart` gives an empty string for a path with no separator. Callers pass that straight to `CheckEmfFiles`, and `EmfFile::Check` refuses an empty directory because it has nowhere to look. So a DAT file opened from the working directory without a path parses fine, and then every EMF in its set fails. I think the cleanest fix is for `DirectoryPart` to return "." for a bare file name. That is the directory the name really lives in, and `JoinPath` can join onto it to give "./image1.emf".

I prefer this to letting `Check` or `CheckEmfFiles` treat "" as the current directory. An empty directory should still mean that no directory was given. The existing EmptyDirectoryFails test depends on that, and I want it to stay a failure. The other cases stay the same: "/firmware.dat" still gives "/", "/srv/fw/" gives "/srv/fw", and an empty path still gives "". Only a name with no separator changes.

For tests, the DirectoryPart table gets "firmware.dat" → ".". I also add a fixture test that moves into the temp directory, parses "firmware.dat", and checks the EMFs against `DirectoryPart(DATPath)`. It should expect kFileOk, EMFDir of ".", the full record total, and a FullPath of "./image1.emf". It restores the old working directory before making any assertions, so a failure cannot leave the process somewhere else.